Saving an open declaration gives the operator no feedback: there is no waiting box during an intermediate save and no progress during a final one. Interruptions are also not fully recoverable. A crash while the working copies are being prepared can leave them half-changed with no edited state to go back to. A crash after every table is written but before the registry is released cannot be told apart from one in the middle of the write-back. The carnê-leão grid values are never stored. Saving must show progress and be resumable at every step.

Right now `save` runs in two phases. First it fills the working copies: it sets TAM_USO, recomputes, counts the DARFs, writes the registry, summary and (when rural) rural-result rows, prepares each saved table, and flushes. Then it marks the redo log "saving", runs `detail::write_back`, and either drops back to "editing" or, on a final save, clears NUSUAT and removes the marker and copies. `hook_` fires at only a few spots. Nothing is shown on screen except the per-table "Salvando IMPnn" message inside the write-back. The free `write_copy_row` overwrites an existing row field by field with `set_number`/`set_date`/`set_logical`/`set_text` and then commits.

The recovery gaps have clear causes. The copies are not flushed before phase one changes them, so an interruption there leaves the on-disk copies in an unknown mix of before and after. After the last table is written, the marker still says "saving", so a restart would run the whole write-back again just to clear NUSUAT. I will add a "written" marker state between the write-back and `set_nusuat`. Recovery can then skip straight to releasing the registry and removing the copies, which belongs with the open-time recovery logic. I prefer that to making the write-back cheap to repeat, because a repeat can race with another terminal that has reopened the declaration since. An intermediate save should also set `editing_`, because once the copies have been written back they are what a restore should bring back. The monthly grid was never stored into its copy. I will store its row only when one already exists for the declaration or when some numeric field of the monthly layout is nonzero, so that empty declarations do not gain blank rows.

For feedback, a final save drives `progress`, starting at zero and then counting tables through a new per-table callback on `write_back`. An intermediate save shows a fixed waiting box. The box has to go away on every return path: the overflow failure, the write-back error, the exception, and both successes. A small scope guard that clears it in its destructor is cleaner than calling `clear_waiting` before each `return fail(...)`. `write_back` itself now clears its message on the error path too.

I am moving `write_copy_row` onto the class so it can reach `copy(n)`, `cpf_` and `country_` directly. It will replace an existing row through a single whole-record overwrite instead of the field-by-field loop; the overwrite helper still needs a check. `prepare_copy` gets the step hook. For tables 4 and 5 the renumbering becomes two passes: first -count..-1 in order, then the final numbers from the last row back. The rows then keep their relative order at every moment, so a copy interrupted halfway is renumbered the same way on retry. The negative pass runs only when there are at most 999 rows. The factor of 10 now applies only while count*10 stays below 9999.

Every interruptible point gets a `step()` call: after the registry row, after each prepared table, before the write-back, after the "written" marker, and after `set_nusuat`. Tests can then hook each step and throw. I am also renaming the method to `SALVATUDO`, so its callers must be updated.

Tests should drive the hook to fail at every step and check each outcome. Before the marker says "saving", reopening should bring back the flushed edited copies. During the write-back, recovery should finish from the copies. After "written", recovery should only release NUSUAT and clean up. Tests should also check that the monthly row appears only when an amount exists, that an interrupted renumbering ends with the same order, and that the waiting box is cleared after a failed intermediate save.